The unit tests for the IP address control do not follow the project's naming and layout conventions. Pointers, strings, string lists and 32-bit values are named without the type prefixes the rest of the code uses, and single-statement `if` and `for` bodies carry braces the house style leaves out. The control's own source and the other dialog tests are being brought into line, and this test file should read the same way. Every test must keep checking exactly what it checks now: typed addresses, focus movement on Backspace, byte order, blank handling and Tab order.

The test file for CIPAddressCtrl works, but its locals are plain names: `ctrl` for a `std::unique_ptr` or a raw pointer, `keys` for the string that `TypeKeys` walks, `actual` for a QStringList, `value` for a `std::uint32_t`, and `before`/`after` for heap-allocated QLineEdits. The rest of the code base marks these with prefixes: `p` for pointers, `str` for QString, `arr` for lists, `dw` for 32-bit unsigned values. The control's implementation and the dialog tests are getting the same treatment, so leaving this file alone would make it the odd one out. It also wraps one-line `if` and `for` bodies in braces, which the house style drops.

The rule I apply is to rename by what the thing is, not by how it is used. Where `ctrl` holds a `std::unique_ptr` or is a `CIPAddressCtrl*`, it becomes `pCtrl`. Where it is a stack object, as in `valueHasFirstFieldInMostSignificantByte`, or a const reference parameter, as in `FocusedField`, it keeps the name `ctrl`, because there is no pointer to mark. The same goes for `window` in `tabLeavesTheControl`, for the `QSignalSpy` `changed`, and for the loop variables `i` and `c`. The `TypeKeys` parameter becomes `strKeys` in both the declaration and the definition so the two agree. The QStringList collecting field texts becomes `arrActual`. The uint32 out-parameter becomes `dwValue` in both places it appears.

One trap is the QFETCH variables in `typedAddress`: `keys`, `fields`, `address` and `filled`. QFETCH ties the local name to the column name declared in `typedAddress_data`. Renaming them would mean renaming the data columns too, which is churn with no benefit and a chance to break the lookup. So I leave them as they are, even though `keys` is a QString and would otherwise be `strKeys`. That means `TypeKeys(keys)` keeps passing a variable named `keys` to a parameter now named `strKeys`. That is fine.

For the braces, I drop them only where the body is a single statement. That covers the early `return nullptr` in `MakeFocused`, the `if` inside the loop in `FocusedField`, the body of the `TypeKeys` loop, and the field-collecting loop in `typedAddress`. The outer `for` in `FocusedField` keeps its braces around the nested `if`, matching how the control's own constructor loop is written. I am not changing control flow anywhere. The early return in `MakeFocused` still leads to a failed `QVERIFY(pCtrl)` in the callers when the window never becomes active, rather than a null dereference.

Nothing outside this file depends on these names. They are locals, parameters of private static helpers, or the private declaration of `TypeKeys`. The control's public surface that the tests call (`Field`, `GetAddress`, `SetAddress`, `IsBlank`, `addressChanged`) is renamed nowhere in what I am touching here. Still, because the control's implementation is being reworked alongside this, I will build the test target to confirm those calls still resolve.

There is no new behaviour to pin down, so the test is the suite itself. Every expectation stays literally the same. That includes the field strings joined with '|', the count of filled fields, the address with the first octet in the most significant byte, and 0x0C030000 after the two Backspaces. It also includes focus landing on field 1 after Backspace in an empty field, and Tab and Backtab entering at field 0 and leaving from field 2. If the suite passes unchanged after the renames, the cleanup has done what it should.